The log watcher knows a log only by its path. A log reached under another name of its folder, or renamed, counts as a new file. A new file written under an old name counts as the same one. Offsets and carried partial lines go wrong as a result. The opened log should say which file it actually is, so the tail can follow the file itself.

Today `RegularFile` keeps only its descriptor and the size taken from `fstat` when it was opened. Its private constructor takes both. `open` builds it with a size of 0 and fills in `size_` afterwards. Callers can compare paths and nothing else. The log cursor probably needs to tie its offset and carry to a file identity rather than a name. The opened file is the right source for that identity, because its `fstat` describes exactly what was read. A separate `stat` of the name could race a rename or a replacement.

I'll keep the device and inode from the same `fstat` call and expose them as `device()` and `inode()`. The constructor will take just the fd, and the members will default to 0. The move constructor has to copy the new fields too, or a moved `RegularFile` reports 0. A test should open a file through a symlinked folder and confirm it reports the same device and inode as the direct path. It should also check that a freshly created replacement under the old name reports a different inode.